When a user types a new password the cipher can't store, such as one with Chinese characters, the change-password dialog first asks "是否修改密码?". It then checks the old password and the repeat. Only after all that does it say the characters aren't allowed. The refusal should come straight away, before the confirmation question, so the user isn't asked to approve a change that can never happen.

In CmdOK_Click the IsCipherablePassword check sits at the end. It runs after the Messages::ask confirmation and after the mismatch test between TxtNewPwdAgain and TxtNewPwd. So a password with characters outside the printable range from space to tilde still gets the question, and the user can answer yes before being told it is refused. The check depends only on TxtNewPwd, so nothing stops it from running first. I'll move it to the top of the try block and keep the same PasswordCharactersMessage text and the focus on TxtNewPwd. SetOperatorPassword already refuses such passwords itself, so this is about the order of the dialogs, not about integrity.

One edge case changes: an uncipherable new password whose repeat differs now gets the characters message, not the mismatch message. The ChangePwdTest refusal table assumes every case shows the question first. The test has to expect no ask entry when the message is the characters one, and it should pin down that the "new password in Chinese" case shows only that message and writes nothing.